The map centre is held in one process-wide setting. The wallpaper command sets it before composing, and so do render and the main window. Each picture or view should carry its own centre, so that composing a wallpaper or render with a named centre leaves no shared state behind.

RunWallpaper reads the stored centre from the registry. Then it calls SetMapCenter with the centre named by the command, or the stored one if none is named, and the Compositor picks that up through the global. Composing therefore changes state that every later caller sees. Tests have to put the map back on Greenwich by calling SetMapCenter(0) when they finish. The fix is to give the Compositor its own center field, which TurnToMapCenter now takes as an argument. I keep the same choice, center.value_or(stored.center), and set compositor.center just before Compose rather than setting a global early.

The world/map_center.h include goes. The map/map_geometry.h include comes in, since the parsing and shift helpers probably live there now. Render, the app window and preferences move to the field in the same way. A test should check that the wallpaper is turned by the chosen centre. It should also check that nothing global is left changed afterwards.